The first-person view's draw function does everything at once. It reads the platform's keys and mouse, moves the eye, and applies the mouse look, all mixed in with the GL drawing. This makes it impossible to benchmark or call the drawing by itself. It also hard-wires the look behaviour, so comfort mode can't handle it differently. The drawing should take only the grid and player and draw, with movement and look handled by the caller.

Right now drawFirstPersonView takes the platform and a FirstPersonWorld bundle. It draws the scene, then reads LeftButton and KeyZ (Z is ignored when keys type into the console) to build a MotionInput and call moveEye. It then composites and calls applyMouseLook with the mouse buttons and position. So the drawing function depends on core/input, platform/keys and eye_motion, and any caller that only wants pixels, such as a benchmark, gets input polling and eye motion whether it wants them or not. The header comment already says the step and the look show one frame later. That is because the scene is drawn before the eye moves. Keeping that order is what lets me pull the motion out without changing what appears on screen.

I'll cut the function down to drawFirstPersonScene plus compositeScene, taking the grid and player directly. The caller then runs the movement after the drawing. In the main loop that means reading the input once, walking, and handing the look to the mode's rules, so comfort mode can replace it. The frame test needs the same sequence in the same order. The benchmark calls only the drawing. The test should pin down that a step or turn still appears one pass later, and that the back key does nothing while the console owns the keys. I'll also update the file comment, since it should no longer describe movement as part of this function.